The main-window test fixtures each keep their own copy of the same helper, one that runs the window through a sequence of scripted steps and checks for script problems. These copies should be merged into the shared base fixture, so that all main-window tests drive the window the same way.

MainWindowRefreshTest defines a protected Run that takes a vector of ModalScript::Step and feeds each one to a ModalScript with Then. It then calls window_.DoModal() and expects Problems() to be empty. MainWindowButtonsTest has the same body. The base fixture, test::MainWindowTest, already has RunWindow, which does the same work for a single step. I am putting the multi-step Run into the base and making RunWindow call Run({step}). That way both derived fixtures inherit Run, and I can delete their local copies. Existing calls to Run in this file should still resolve, now to the inherited protected member.

Once the local Run is gone, the using-declaration for ModalScript here has no use. I am dropping it and keeping ModalRun, which is probably still used. The base header needs <vector> for the new signature. No behaviour changes: the refresh tests should pass unchanged, and the step order stays "user part first, then each opened window".